The helper that asks for a line of text in an input box placed over a window sits in a shared utilities header. It is a generic dialog helper, not a utility, and both editors use it. It should live with the other Qt dialog code so dialog behaviour is found and maintained in one place, and callers should keep working unchanged.

Right now this header declares AskOver next to WindowWait. The source builds an InputBoxRequest from the window's frameGeometry, offsetting x and y by width and height divided by `divisor`, then calls ShowInputBox. That pulls the input-box header into a file that is otherwise about cursors and waiting. I'm moving the declaration and body into the Qt dialogs module and dropping the input-box include and the <optional> and <string> includes here. I'll have this header include "platform/qt/qt_dialogs.h" so both editors that already include it still see AskOver without edits. The other choice is to update every caller's includes, which is noisier for no gain. The signature must stay exactly the same, with std::optional<std::string> and the same parameters in the same order.

The position math and the owner assignment have to move over unchanged. A test should check that with divisor 4 the box opens at left plus width/4 and top plus height/4, and that cancelling returns nothing. Separately, the cmdACTypeDat connection in frmMain goes away alongside this.